The login benchmark's in-process row undercounts what a login costs. Today it times only the name-and-password check, and the login route also clears out idle sessions and writes a new session row. So when the over-the-wire login is compared with the in-process figure, the gap we blame on HTTP and connection handling also contains database work. The in-process measurement should cover the same work the route does apart from reading the form. Its row and the "minus PBKDF2" summary line should be labelled to match.

In loginPhase, each iteration first calls timeDerive to time one PBKDF2 on its own. It then records a start time, calls s.server->accounts().authenticate with the first player's name and kPassword, and pushes the elapsed time into checked. That sample set is printed as "name and password checked (in process)". It also feeds the last summary line through beyond(checked, fresh.size()), which takes the median difference against the PBKDF2 timed just before each check. The HTTP rows time the full login route. As I read that route, after authenticate it also deletes sessions idle for more than a day and creates a new session row. So the in-process figure leaves out two database writes, and the difference between it and the wire figures mixes transport overhead with storage work.

I'll have the timed block do what the route does past form parsing. I'll keep authenticate's optional result as id. Then I'll take clock::nowMs(), call database().deleteSessionsIdleSince with now minus 24 hours in milliseconds, and call createSession with a hashed random token (password_hash::sha256Hex of password_hash::randomHex(32)), id.value_or(0), a client label, and now. I'd rather mirror these calls than route a fake request through the handler. A fake request would bring back request parsing and response building, which is the part the wire rows already isolate. The cost is that this block has to be kept in line with the route by hand, so I'll add a short comment saying what it stands for. The 24-hour window and the "pcPro" label should probably match what the route actually uses; I still need to check those values in the route.

Edge cases: authenticate should succeed here because the player was registered earlier. value_or(0) only keeps the call well-formed if it doesn't. Every iteration adds a session row, so the table grows over the phase, which is also what real logins do. The idle-session delete will rarely find anything to remove. Token generation now falls inside the timed window, which is correct because the route pays for it too.

The row label becomes "check and session rows (in process)", and the summary line is reworded to match. The index arithmetic in beyond stays as it is, because the order of samples doesn't change. A few long printf and chrono lines get rewrapped to the formatter's column limit while I'm here. That is layout only and doesn't change behaviour. The thing worth checking by running it is that the in-process median now exceeds the bare PBKDF2 by a visible margin, and that the wire-minus-PBKDF2 gap shrinks compared with before.